Sheet mode (-s) still tells nothing about each page's sheet in the run report. With -s, the CSV and HTML reports should show, for every page, the sheet that was found: its rectangle in the CSV and a rectangle drawn on the page's card. When no sheet is found for a page, the CSV fields should be blank and the card should say so. This lets a reader check what was found without opening the output images.

Today a page's record in the report carries a content box and a thumbnail. The CSV and the HTML cards are built from those, with nothing about a sheet. I plan to give each record a findings value that holds the content box plus an optional sheet as a PixelRect, and to give RunReport a trailing flag for sheet mode. The sheet goes in the CSV's last four columns so the columns that exist now keep their positions for anyone reading them by index. In the HTML, the card gets a rect of class "sheet". PixelRect{1, 2, 45, 58} reads as left, top, right and bottom, so the SVG width and height are right minus left and bottom minus top: 44 and 56.

The edge case is a page with no sheet. Its four fields must be empty rather than zeros, because zeros would look like a real rectangle at the origin. Its card shows "no sheet told apart" instead of a rect. The test builds two pages, one with a sheet and one without, and pins the CSV tail for both. It also reduces the HTML to the article openings, the sheet rects and that sentence, so the order and the drawn coordinates are fixed. The command-line parsing of -s and -sheet, the FindContentBoundsInCells search within a cell mask, and getting the same output on any number of workers are covered by their own tests.